Orvalon and Pimlet each carry their own copy of how a host's parameter value is taken in and handed back. Non-finite values are dropped, the rest are held to 0..1, and the bank and editor are told. Slots the engine does not keep fall back to the current program. Both destructors also close the editor and save the meter preferences. The copies differ only in small details and can drift apart. I want this behaviour defined once for both engines and unchanged for hosts. Pimlet must still leave the saved knob-mode choice alone.

Today Orvalon::setParameter runs the host value through admittedValue, returns early when nothing is admitted, switches on the table meaning, and finishes with parameterApplied. Orvalon::getParameter returns selectorPosition() for ChannelSelector and values.get for any other meaning. A reserved slot below version.numParams reads programBank() at the current program, and anything else returns 0. Pimlet does the same thing keyed on PimletParameterTable::isStored and kNumParams. Both destructors close the editor first, because the editor reads the engine's parts while its window is open. Each then builds a six-value array from VuIntegration through KnobMode and calls storeMeterPreferences, with true for Orvalon and false for Pimlet.

I'll move the host-facing setParameter and getParameter into the shared effect base. Each engine then supplies only two pieces. One applies an already-admitted value to its own state. The other is a const lookup that returns nullopt for slots the engine does not keep, and the base falls back to the program bank or 0 for those. The teardown becomes one protected helper, and each engine calls it at the very start of its own destructor. At that point the engine's parts still exist, and a virtual call inside the helper still reaches the engine's override.

The helper reads the preferences through getParameter at MeterPreferences::parameterIndex(slot, numParams). It no longer reads them by name. I still need to confirm two things. The base's numParams has to match version.numParams and kNumParams. And those indices have to resolve to the same meter values for both engines, which matters for Orvalon's meaningOf in particular. The headers lose their setParameter and getParameter declarations and declare the two overrides privately, with the optional include added.

Tests should pin down the following:
- A NaN from the host changes nothing and notifies nothing.
- Out-of-range values are clamped.
- Reserved slots return the program's stored value.
- Indices outside the range read 0.
- The ChannelSelector read-back still works.
- Destroying Pimlet keeps the previously stored knob mode, while Orvalon writes its own.